The pack command's options are written out in several places that have to agree by hand: the parser's option list in the pack command, the hand-written option lines in `pack --help`, and the set of keys a recipe file may use. They drift. An option can be parsed but missing from the help or from recipes, and help text gets out of step with what is accepted. I want one description of pack's options that parsing, help output and recipe keys all follow, so that adding or changing an option cannot leave them disagreeing.

Today the pack command keeps its own `PackArguments` struct. It holds the option texts with their defaults (size "256x256", spacing "1", sort "edge", uv "pixels", and so on), the output paths, the `--format`/`--template`/`--data` list and the boolean flags. Its `options()` method builds the `Option` vector that `runPack` passes to `parseOptions`. `--bleed` is the one special entry. It has an implicit value of "2", and the file-local `bleedValue` predicate decides whether the next argument is its value (digits or "all") or an image. Separately, the help file holds a literal block of option lines, and the recipe side has its own key list, `packRecipeKeys`, from `recipe/PackRecipeKeys.h`. Three lists describe one set of options.

That duplication is the cause of the drift. Trimming the help text would not fix it. I want a single table in a shared `cli/PackOptions.h`. Each row gives an option's name, an optional value hint, its help sentence and a help section, along with what the parser and the recipe reader need. `PackArguments` moves there, and `packOptions(arguments)` produces the parser's `Option` vector from it. `runPack` then only changes its call to `parseOptions`. `PackSetup` stays in the pack file, since it is the resolved form and not the option description. `bleedValue` and the implicit "2" have to move along with `--bleed`'s row, or bleed's lookahead breaks.

I could instead leave `options()` where it is and have help and recipes read it. But `Option` only carries a name, pointers into a struct and, for `--bleed`, an implicit value and a predicate. It has no help text, no value hint, no section, and nothing to say how a recipe value is read. So the table needs a richer row, and the parser list is derived from it rather than the reverse. Putting the header in `cli` keeps the recipe library from needing to know about the command file. The recipe tests and fuzz target will include `cli/PackOptions.h` for `packRecipeKeys` instead of the old recipe header.

For help, I'll generate the option lines per section with `sectionOptions`, in table order. Each line is the name and hint indented by two spaces, with the explanation starting at column 24. When the name and hint come within two columns of that, the explanation drops to the next line. Words wrap at 118 columns, and a word longer than a line stands alone. The prose paragraphs between sections stay literal. I need to check that each option's old help sentence carries over intact, including two-line explanations like `--animations`.

Recipe keys now come from the same table, so their order follows it. That reorders parsed recipe options: in the recipe reader test, pivot will probably come first, ahead of size. The tests and fuzz target add "variant" and "pivot" as extra keys to cover a repeatable option and an array-valued text. Pivot is likely already in the table now, so those extras should only be appended when the key isn't already there, otherwise a duplicate key appears.

Tests should pin down a few things. Every option that parsed before still parses, with the same defaults, including `--bleed` with and without a following number, "all", or an image path. Help output lists every table option exactly once in its section, and no line exceeds 118 columns. The recipe reader returns options in table order, and the pivot expectation moves to the front. The fuzz key list must contain no duplicate names.